Patterns that join several tokens get stray separators when a token has no value. "{date} · {camera}" or "{name}_{lens}_{seq:2}" leaves a dangling " · " or "_" whenever the camera or lens is unknown, and filenames and captions end up with doubled or trailing separators. I want a way to attach text to a single token, before and/or after its value, so that the text appears only when the value is not empty. Literal braces inside that text must stay plain text. Unknown tokens, malformed input and escaped braces must still come out exactly as written.

Today `expand` scans from a `{`, reads name characters, optionally a `:` and an argument running up to `}` or `{`, and only when a `}` follows and the name is non-empty does it call `resolve`. A resolved value is appended as is, even when it is empty. Any literal text sitting next to the token belongs to the surrounding pattern, so the user cannot make it depend on the value. The fix is to let a token carry its own text: `{"before"name:arg"after"}`. A quoted segment runs from a double quote to the next one and holds no double quote itself. I'll write a small helper that reads a quoted text at a position and advances only when the closing quote exists. I'll use it right after the brace and again after the name or argument. The argument scan must now also stop at `"` so the trailing quote is not swallowed. The name is checked as non-empty against its new start, not `i + 1`.

When the value is empty, the token emits nothing, including its quoted texts. When it is non-empty, before, value and after are emitted in that order. Several other cases fall through to the existing "not a token" path, which leaves the text as written: an unclosed quote, quotes with no name, and quotes around an unknown name. Braces inside quotes are text, because the helper jumps straight to the closing quote. `{{` escaping is untouched, and quotes outside braces stay ordinary characters.

The header comment on `expand` needs the new syntax described. Tests should cover a separator before a present and a missing value, and text after the value. They should also cover both sides at once, braces inside quotes, an escaped quoted token, an unknown name, quotes without a name, and an unclosed quote. In the renaming tests, a `/` inside a quoted text should probably still be rejected as a path separator. The custom-resolver test should also check that an argument sits correctly between quotes.